The edge-case test for the cohesive soil method, which covers the case where the formula's ultimate scour falls below zero, does not show that its sweep ever crosses that zero. Every run could land on the same side and the test would still pass. I want the sweep changed so that it crosses the zero at the channel, from real scour to "no scour", in both English and metric units. The test should fail if it stops doing so. The test file also repeats the Mill Creek setup with bridge n in several places, and its long lines should wrap like the neighbouring test helpers and report writer.

Today `CohesiveFormulaBelowZeroGivesNoScourNotANegativeDepth` takes the Mill Creek form and types the bridge n. It sets `D50BCEd` to 0.002 and `AcEd` to 2000, then sweeps the channel's `Q2hCEd` over 5000, 2000, 1000, 500 and 100 in both units with method 3. For each run it checks that ultimate scour is never negative and that the clear-water depth never drops below (y0)adj. It checks that the count of "no scour (its ultimate scour is below zero)" lines matches the `CohesiveNoScour` flags, and that no depth in the report is negative. Those checks hold whether the formula goes negative in one run, in every run, or in none. So the test never proves that the below-zero branch is reached, or that the result is sound on both sides of it.

I will sweep the quantity that drives the cohesive formula more directly: the channel's waterway under the bridge. With the channel discharge left as it is, an `AcEd` of 300, 400, 500, 700 and 1000 sf takes the velocity from 16.7 down to 5 ft/s. I leave the channel's coarse top layer at the form's value instead of overriding `D50BCEd`. In the description I have for this setup, 5 ft/s puts the ultimate scour about 2.03 ft below zero, while the fast end should give real scour. Changing the area is cleaner than changing the discharge. It stays in the same part, leaves the other parts' inputs untouched, and the comment can give the velocity range plainly.

To make the crossing part of the test, I sum `CohesiveNoScour[2]`, the channel's flag, over all runs and count the runs. After both loops I expect the sum to be above zero and below the run count. That means at least one run gives no scour and at least one gives real scour. Both units go into the same totals. So the assertion guards against the sweep drifting wholly to one side, for example if someone later retunes the form or the formula. It does not demand that each unit crosses on its own. The per-run checks stay as they are.

The same three lines that type the bridge n (0.035, 0.03, 0.035) appear in `millCreekLeftApproach`, in the dry-part test and in this one. I will pull them into one small helper that returns the Mill Creek form with n typed, and say in its comment why: the cohesive method asks for n otherwise. All three call sites then use it. Their behaviour does not change, because they set the same fields on the same starting form.

The rest is line wrapping. The long `where` strings, the `EXPECT_NE`/`EXPECT_EQ` calls with long message literals and the test-data path all get re-wrapped to match how the metric-conversion helper and the report writer's `line(...)`/`marked(...)` calls are being wrapped. No string literal changes text, so every expected report line stays byte-for-byte the same. That matters because these tests compare report text exactly.

One edge to keep in mind: the count check on "no scour" lines sums flags 1 to 3. If the overbanks also cross zero in some runs, that count still matches. The crossing assertion looks only at the channel. If a later change of the form's defaults shifts the crossing outside 300–1000 sf, the new assertions will flag it rather than pass quietly.